The file-local helpers in our test sources have very generic names, such as the one in the text matcher tests that turns a matcher's current text into a std::string. Names this generic can clash with identically named helpers in other test files or with names brought in by "using namespace store_test", which is fragile whenever test sources share a scope or a common helper header. I want that helper to have a name that says what it reads. The helper and every test that uses it must behave exactly as they do today.

The text matcher tests define a helper called Text inside an anonymous namespace. It takes a const CTextMatcher&, calls sText(), copies the returned buffer into a std::string (an empty string if the pointer is null), frees the buffer with std::free and returns the copy. The fixture's completion helper uses it between Reset and SetReady. So do PrefixSelectsOneKind, FullTextHitsLoseTrailingPunctuation and SubjectHitsShowTheMatchingWords when they compare the matcher's text with literal strings.

The problem is the name. The anonymous namespace limits linkage but not lookup. Any other Text visible at that point can make the call ambiguous or quietly pick the wrong overload. That could come from store_test through the using-directive, or from another test source compiled in the same unit. The same cleanup is probably needed in the neighbouring test files. Their generic helpers like kPassword, kPrefix, RecordHook and Json are being renamed or moved into shared helpers for the same reason.

I could wrap the helper in a test-specific named namespace or qualify every call. That adds noise at each use and still leaves a vague name. I could also move the helper into a shared test header, as is being done with the JSON helper of the e-invoice tests. But this one only makes sense for CTextMatcher and has no other callers, so it should stay local. Renaming it to something that says it reads a matcher's text is the smallest change and makes each assertion easier to read.

Behaviour must not change. The null-pointer fallback to "", the single std::free and the copy before freeing all stay exactly as they are. Every call site has to use the new name. There are four here, and I'll search the file for any remaining bare Text( call. No new test is needed. The existing expectations, such as "4;miete\n4;.\n4;\xC3\xA4rger\n" and "0;Bezeichnung: Wohnung\n", must still pass unchanged, and the suite must still build without ambiguity wherever these sources are compiled together.